In the fuzz seed generator TavuFuzzSeeds, the local table describing which frame headers to synthesize uses a vague name, so a reader cannot tell what each entry stands for. Rename the type and the array so they say these are kinds of frames to generate. Seed output must stay exactly the same.

TavuFuzzSeeds builds seed inputs from a local table of header parameters. Each entry holds layer, bitrate, sample, mode, ext, version and a crc flag. The loop copies each entry into a W::Header, setting for example h.layer and h.bitrateIndex. The struct is called Spec and the array specs. Both names are generic: nothing in them says an entry describes one kind of frame to emit. I am renaming the struct to FrameKind and the array to kinds, and updating the range-for to match. The loop variable stays s, so the body that reads s.layer, s.bitrate and the other fields does not change.

This is a rename only. The nine initializers, their order, the field order and the rng-driven padding all stay the same, so the seeds produced, and their order, should be identical. Both names are local to the function, so probably nothing else needs to change, though a quick search for stray uses is worthwhile. To check it, I would compare the seeds vector before and after the rename and confirm it is byte-for-byte equal.